Three session behaviours around polling and supervision are wrong. After a firmware-version warning, polling resumes quickly, but the next edit (a routing drag or a gain change) must again hold polling off for the full normal pause. Otherwise routing replies overwrite the matrix while the user is dragging. While the firmware question from a supervision tick is still open, a reply that arrives must not change the unit, and no poll may go out until the question is answered. A long queued transfer such as a factory reset must not make supervision raise "No Response!". Supervision should count from the end of the transfer.

The session has a resume timer whose interval differs by situation: `kResumeAfterWarningMs` after a firmware warning and `kResumeMs` after an edit. The trouble is that the shorter interval set for the warning probably stays on the timer. A later `setRoute` or `setInputGain` then restarts the timer with the short value, and polling comes back early enough for a routing reply to overwrite the matrix mid-drag. Every edit path has to set the interval back to `kResumeMs` explicitly and not rely on whatever was set last. The test should check the interval after a route edit and after a gain edit, both following a warning.

The firmware warning runs inside a modal dialog with its own event loop. The `Interaction` wrapper already takes a release callback that queues `releaseHeldFrames`, so frames that arrive while a question is open are held. What still needs a look is whether `frameReceived` and `pollTick` honour that hold when a warning is raised from `supervisionTick`. I want both to do nothing while the question is open: no `parametersChanged` and nothing sent. Once the dialog returns, the held reply gets processed. To test this, the fake UI's `firmwareWarning` calls a `whileWarning` hook that feeds a reply and runs a poll tick. The test then expects zero signals and zero sends at that moment, and eventually a `parametersChanged`.

For supervision, `command(factoryDefaults)` puts a long transfer on `sendQueue`. While it is busy, polling is silent, so supervision sees no replies and would raise the status alarm. The cleanest fix is to treat a busy send queue as activity. The missed-reply count should restart when the queue drains, so it counts from the end of the transfer. Simply raising the supervision limit would only hide the problem for longer transfers. The test runs two supervision ticks with the queue busy and requires that no `statusAlarmChanged` emission carries true.

Alongside this, the `Session` constructor's initializer list gets reformatted, and the fake interaction needs `<functional>` for the hook.